The install engine's file pass still decodes each line's stream through the old LZSS codec object, which the engine, the package tool and their tests are moving away from in favor of a decoder-only interface. The file pass also decides where a start-up entry goes by comparing the raw StartupMode text against "Menu" and "Registry" on its own. The start-up decision should come from the shared script vocabulary, so that the engine, the splitter and the package tool all read the same words the same way. Install behavior should not change.

Today MakeShortcuts uses strcmp on entry.StartupMode against "Menu" and "Registry". A Menu mode makes a start-up shortcut, for [NORMAL] below InstallDir whatever BaseDir says. A Registry mode adds a Run entry. Anything else makes nothing. That spelling lives only here, and the package tool and the entry tests are starting to share one vocabulary. I'll ask StartupKindOf once, keep the result in a local StartupKind, and branch on kStartupMenu and kStartupRegistry, which drops the <string.h> include. The lookup is case-sensitive and exact today, so I need to check that StartupKindOf matches in the same way. Otherwise a mode such as "menu" or " Menu" would start to produce a shortcut where it produced none before. Unknown text should still fall through to no start-up entry.

PlaceLine calls UnpackFile on run->codec. That becomes run->decoder, with core/lzss_decoder.h in place of core/lzss_codec.h, and the comment now says the decoder logs a failed decode. A failed decode still doesn't stop MakeShortcuts. InstallRun's member and whoever fills it in also need renaming, which I still need to check. Tests should pin that Menu, Registry, empty and unknown modes map the way they do now. The round trip through the decoder already covers unpacking.